Dragging a docking panel today gives only a highlight preview of where it will land. There are no visual drop guides: no buttons over the target panel for its left, top, right, bottom or middle, and nothing at the edges of the dock site. As a result, precise placement depends on guessing from the hover position, and joining a panel as a tab or docking it along an outer edge is awkward. The dock manager should offer an optional mode that shows such guides during a drag. Hovering a button decides the drop. The mode is off by default so current behaviour stays the same.

The drag-drop object today works out a target from the pointer position alone, through FindLayoutIn over the root, and shows the result in the highlight window. It already carries FSideDock and FCenterDock, but the comment calls them reserved drop modes of guide controls that stay False. Nothing ever sets them, because there are no guide controls. The idea is already reserved in the code; I am going to fill it in.

The manager gets a flag, IsDockingGuidesShown/SetDockingGuidesShown, defaulting to false. The drag object copies it at drag start into FGuideDiamondVisible. Reading it once means a change made mid-drag cannot leave guides half-built. IsGuideMode exposes this copy.

For the guides I am making a separate small top-level window class, TQuorDockGuideWindow, built on TQuorForm. I am not painting the buttons into the existing highlight window. The guides need their own screen placement: a cross centred on a panel, and single buttons inside each of the four site edges. They also have to stay put while the highlight moves around under them. I create each window frameless, stay-on-top, not focusable, showing without activation, and transparent to input and mouse events. That way the drag's mouse handling keeps receiving events and never loses them to a guide.

Hit-testing therefore can't use the windows' own events. Each guide answers AreaAt and ButtonRect in screen pixels instead, and an invisible guide reports no hit. Place sets the areas and sizes the window from the scale: one cell for a site edge, three cells for the cross. LocalButtonRect maps each area to a grid cell and returns an empty rectangle for areas the guide does not show.

The drag object then needs several pieces. One set of guides is a panel guide plus four site guides, in the left/top/right/bottom order of GuideSides. It also needs CandidateAt, which finds the layout under the pointer, or the root when only the root contains it, or nil. UpdateGuides repositions and shows the guides. TakeGuideAt lets a hovered button override the target and set FSideDock or FCenterDock. GuideAreasFor decides which buttons make sense for a target, for example whether the middle is offered at all. DestroyGuides has to run on every path where the drag ends or is cancelled, or stray windows remain on screen. Holding the guides in unique_ptr helps with this. Holding FTarget in a QPointer covers a panel that is destroyed mid-drag. The ClearTarget path probably has to reset the new side/centre flags too; I still need to check that.

Edge cases I am watching. When the pointer is off any panel, only the site guides should show. The cross must not be offered over the panel being dragged itself; I still need to confirm how CandidateAt excludes it. The scale must be taken from the screen under the pointer. If a guide falls in a spot the hot-area state cannot reach, then SetHotArea with -1 should clear the highlight.

Tests should go through GetGuideWindows. They should pin down a few things. With guides off, no guide windows appear and the drop behaves as before. With guides on, the cross comes first and then the four edges. ButtonRect is placed where AreaAt reports it. Hovering a side button gives IsSideDock, and hovering the middle gives IsCenterDock. The guides' Render output can be checked with the image probe helpers the test file already includes.